The offer service can draft the Finnish tender fixture, but no test follows that draft through the DOCX export on the real offer template. Nothing checks that the exported offer has a table for each work package with all its fields filled, a budget that adds up to the stated total under the tender's ceiling, and a Gantt table. Nothing checks the work-plan page-limit check either. When a user's instruction sets a stricter page limit and the export is refused, the client should get the failed check's record in the answer, not just an error string.

The service tests today drive the Finnish fixture against the fake chat server and check the drafted result: its status, its fallback behaviour, and that the manifest mirrors the result keys. The export endpoint is never exercised on a real draft. The export unit test covers placement of work-package tables, the budget and the Gantt table, but only on a built template with hand-written sections. I want a test that checks the same things on the shipped template (`Tarjouspohja.docx`), fed by what the fake model produces for the fixture.

There is one practical snag. The fake model's filler prose would fill about nine pages of chapter 2, which is over the tender's eight-page limit. In the test, the reviewer step therefore approves the draft and trims every chapter-2 section with paragraphs down to the first sentence of its first paragraph, using `split_sentences`. Work-package sections, whose titles start with "Työpaketti ", are left untouched and collected in order. I assert that there are at least four of them, so the later per-package checks mean something.

Page validation depends on LibreOffice and pdftotext being present. I branch on `resolve_soffice_binary()` and `resolve_pdftotext_binary()`. With a renderer, the status must be "ok" with `page_limit` 8. The chapter page count must lie between 1 and 8, must match end_page minus start_page plus one, and the start and end titles must be chapter 2 and chapter 3. The PDF path must exist. Without a renderer, the record must be exactly `status: unavailable`, `reason: missing_renderer`, `page_limit: 8`. In both cases the answer must equal the `work_plan_page_validation.json` stored in the run directory.

For the document itself, I find each table by the text of its first cell. Every package title must match exactly one table with six rows. The labels Tavoite, Sisältö, Tuotos, Aikataulu and Resurssit must sit in column 0, and their value cells must be neither empty nor "-". The budget table opens with "Työpaketti" and has one row per package plus a header. I parse column 2 with `parse_euro_amount`, using a large negative fallback so a failed parse cannot pass quietly. The sum must equal the amount in the paragraph starting "Tarjouksen kokonaishinta on ". That total must be positive and no more than 48 000. The Gantt table opens with "Työvaihe", has the same row count, and its first data row starts with "TP1: ".

The refusal case only makes sense with a renderer, so the test returns early without one. I set `instruction_overrides.work_plan_page_limit` to 1 on an untrimmed copy of the draft, marked approved, and expect a 500. The body's `work_plan_page_validation` must be "failed" with `page_limit` 1 and a page count of at least 2. The error must be the exact Finnish sentence with that count, the record's message must equal that error, and the stored file must match the record. The handler currently replies with `send_error` alone, so it has to change. On the v2 path, when the stored record has status "failed" and its message equals the error, it should return the error body with the record attached; every other failure keeps the plain error. Export also re-normalizes the payload, and that probably drops any `work_plan_page_limit` the draft carries. So `export_payload` needs to put it back, both at top level and in `document_meta`.

The test file needs the DOCX document, page-validation, euro-amount and text-utility headers, and the header comment should mention the export. The render side also moves package collection and paragraph cleanup into shared helpers. That should leave the rendered output unchanged, which the existing export unit test will confirm.